Adding a folder tree with the extension button quietly skips any file whose name is not valid text. The user gets no hint that those files were left out. Dropping a folder onto the list already warns about such names in one box for the whole drop. The button should warn the same way. Answering ".tif" or "tif" should still pick the same files.

Today PushButton3_Click builds a search pattern with Intake::ExtensionPattern before it strips the leading dot. It calls ScanFolderTree and AddFolderListFiles without an undecodable list. Both already pass over names that are not text, but without that list nothing is collected, so those files vanish unreported. The drop handler collects them and calls ReportUndecodableNames. That function sits in an anonymous namespace in the drop code, so the button cannot reach it. I'll move it into Intake, declare it in filelist/drop.h, include that header here, and reword its comment from "drop" to "add". The button then collects undecodable names from both the scan and the listing, and reports them once if there are any. The report comes before the pointer is reset, which keeps the running-conversion check as it is.

At the same time, AddFolderListFiles is changing to take a list of extensions and to match through AddFolder::ListByExtension instead of a glob pattern. ExtensionPattern goes away, so here I pass {answer} after WithoutLeadingDot and shorten the comment about the dot. I leave otherExtension unset because the button has no use for that count. Drop now passes {"*"} for every file. I still need to confirm that a user answer of "*" means the same thing to ListByExtension as the old "*.*" did. A test should check three things. Adding a tree that holds an undecodable name gives exactly one warning listing it, while the other files are still added. ".tif" and "tif" select the same files. "*" selects everything.